When a DVD sits on a still menu, changing brightness, contrast, hue or saturation has no visible effect until the next decoded picture, and on a still that picture never comes. The settings dialog's live preview and Cancel look broken there. A still should redraw with the new values right away.

Today DVDGraphGroup::Picture passes the value to the video decoder control and returns. The new values only take effect when the decoder delivers another picture. On a still nothing more is decoded, so the screen keeps its old look. The fix is for the navigator source to ask for a repaint when it is holding a still. I am adding a public RequestRepaint on NavigatorSource that any thread can call. It sets an atomic repaintPending_ flag, bumps cmdSeq_ under mu_ and notifies cv_, so the held still wakes and Loop sends kCtlRepaint.

I deliberately avoid calling Wake(), because an idle source must stay idle. For moving video, Loop clears the flag and sends nothing, since the next picture carries the values anyway. Picture calls RequestRepaint only after the decoder accepts the value. A test should check that a still repaints after a change and that playing or idle sources get no extra control sample.